When a reply's `result` is an object with neither `branch_company` nor `branch_user` (for example another reply's `{"list": {...}}`), copying the profile today treats both branches as missing and wipes all fourteen stored profile keys. Such a reply should change nothing and report failure.

Right now `isProfileResult` first checks that `result` is a map. It then requires every branch to pass `isProfileBranch`. A missing branch counts as valid because the documented rule says a missing branch removes its entries. So an empty object, or one that belongs to some other reply, passes the shape check, and `copyProfile` erases the stored profile. The fix is to also require that at least one branch name is present before the per-branch checks run. I don't want to reject absent branches in general, because a single missing branch still has to remove that branch's keys. The header comment on `copyProfile` needs to list "an object with neither branch" as a wrong shape.

In the tests, the login-state test that used `{"result":{}}` to show that login keys survive has to switch to two empty branch objects, since `{}` will now return false. The wrong-shape data should gain rows for `{}` and for a `{"list":...}` result. The personal-tab reply rules should gain a row where such an object leaves the stored profile untouched.